Splitting text into lines is written out by hand inside the old-log conversion, and escaping is repeated in the log, the settings file and the project-info reader. Settings and old logs arrive with CR LF, LF or CR line ends, sometimes mixed. I want one shared, tested way to get the non-empty lines of a text, and tests that fix how a name splits into folder and file part.

ConvertOldLog finds each line with find_first_of("\r\n"). It steps over a CR LF pair as one end and over a lone CR or LF as one end, and it skips empty lines. That logic belongs in the files module next to ReadBlockFromFile, so settings reading can probably use it too. I will declare it in the header with a comment saying which ends it accepts and that empty lines are left out. ConvertOldLog then loops over its result. The log's Escaped and the project-info Unescape also move to a shared EscapeString and UnescapeString, so each caller needs that include. Unescape took a string_view, so its caller will need to build a std::string first.

The test should fix the cases that matter: mixed ends in one text, a trailing CR LF that must not give an extra line, blank lines between lines, "a\r\r\nb" where a CR is followed by CR LF, a text of only line ends, and the empty text. While I am in this test file I will also cover FolderOf and FilePartOf on a plain file, a trailing slash, the root "/", a relative path and the empty name. The test checks that the folder and the file part joined together always give back the name.